The save code that recalculates a bank works out on its own how the file info is recorded: every byte cleared, the four sizes set, and destination paths refused above 254 characters. Building a bank has to record the same header and apply the same path limit. Both should follow one definition so they cannot drift apart.

Right now recordSizes clears bank_file_info with std::fill and then sets the total size, the sample data start (kSampleDataStart), the sample data size and the names data size. It compares the path against a file-local kMaxInfoPathLength of 254 and reports an error when the path is longer. That rule really belongs to the header format. bank_file_info already documents its path field as zero-terminated and at most 254 characters. So I'll move the limit and the "zero everything, then set the four fields" step onto the struct itself. The build path can then reuse both instead of keeping its own copy. I'm not adding a free helper in this file, because it would stay private to the save code.

The behaviour has to stay exactly the same. Every byte is zeroed first, including the path region, because setPath is called afterwards. The comparison stays strict, so 254 characters pass and 255 fail. The build side still needs a look, to make sure it calls the shared pieces. The user-facing message mentions 255 chars, which doesn't match the limit, and is worth checking separately. A test should pin down that stale bytes are cleared, that the sample data start is always kSampleDataStart, and that paths of 254 and 255 characters sit on either side of the limit.